The colour picker has no published properties, so its colours, captions, visibility flags, border settings and colour-dialog options cannot be set or streamed like those of the colour edit. Its "Default" and "More Colors..." rows also give no hot feedback under the mouse. The picker should publish the same kind of properties as the colour edit, including ColorDlgOptions defaulting to cdFullOpen, and its caption rows should show hover feedback.

The colour edit registers ColorDlgOptions by building a set property inline: it gives the five TColorDialogOption names and sets the default text to "cdFullOpen". The picker needs exactly the same property. Copying those lines would let the two lists drift apart, so I am moving them into a template in the picker's header, parameterised on the component class, and having both registrations call it. A template fits better than a plain function because the getter and setter are member pointers of each class. Other registration code in the project is being reduced to shared helpers in the same way, so this follows that pattern. The picker's own registration also covers its button, custom, default and selected colours, its three captions, CustomColors, the show flags, and the border width, border colour and flat colour adjustment, the colours, flags and border settings each with a default, and then registers the class.

For the caption rows I am adding DrawRowCaption. When a row is hot and themes are enabled, it paints the whole row as a hot toolbar button and draws the caption on that element. I still need to check the path where themes are off. A test should confirm that the picker and the colour edit both report "cdFullOpen" as the ColorDlgOptions default and round-trip the option names.